When a movie is loaded into another and its clips call attachSound or stop with a linkage name, the name is looked up in the first movie's exports, not in the exports of the movie the clip came from. The result is wrong or missing sounds. A Sound object should find the sounds its own clip's movie exports.

In the Sound object script code, AttachSound and Stop both call SoundByName with just the name. The host can then only look in one export table, the first movie's. A clip from a loaded movie therefore gets either nothing or a different sound that happens to share the name. The object already carries p->nClip, and StopSounds and StartSound take it as the owner. The simplest fix is to pass that owner to SoundByName as well, and let the host resolve the movie from the clip. This keeps the script side thin. An object made without a clip has nClip 0, which the host reads as the main timeline, and the main timeline may itself show a movie loaded into level 0.

The ISoundHost signature changes, and so does every implementer and any test double. In the sound player, a loaded movie's character ids can't serve as handles, because they collide with the first movie's. Those sounds need their own handles, and a handle must not be reused once its movie is freed. A test should export the same linkage name with different sounds in two movies. It should then check that attachSound and stop(name) in a clip of each movie pick that clip's own sound.